The oracle can only backproject a whole ray into a volume, so the line walk it relies on cannot be checked directly. Tests need to see each voxel a ray passes through, with its segment length in walk order, and the summed length of the line, while backprojection stays bit-for-bit unchanged.

Today backproject_ray does two jobs in one loop. It steps from source_xyz toward detector_xyz using steps of one over 2*dist, finds the shortest sub-step on each pass, computes the flat voxel index k from floor(bx/by/bz), and then adds proj[s] * sub_min / detector_sum[s] to volume_acc[k] when detector_sum[s] is non-zero. The geometry is only visible through volume_acc, so an error in segment lengths or voxel order is hidden in the weighted sums. I will pull the walk out into walk_segments, which calls a callback with (k, sub_min) for each segment. backproject_ray then keeps its own index s and the zero check inside its callback, so the arithmetic and its order stay the same.

I will add length_sum on top of walk_segments. It passes NX, NY and NZ without taking them as parameters, so I need to confirm that file-scope grid sizes with those names exist, probably in the anonymous namespace. After the split, k is computed even for rays whose detector_sum is zero. Only the callback reads it, so that should not change anything. Tests should check three things: length_sum matches the Euclidean source-to-detector distance within a tight tolerance, segments arrive in walk order with valid indices, and volume_acc from backproject_ray is bit-identical to its output before the split.